When a Home-generated set comes up with nothing to show because all its pictures failed to load, the show sits on a black screen. Such a set should be skipped at once, with a line saying so in the log. If none of the folder's pictures can be shown, the show should not loop forever and should return to the settings window. Kiosk sets that are empty on purpose must keep behaving as they do now.

Today, when a set loads with no sprites and no backgrounds, it still runs its view timer, its shapes and its camera path. If it also has no timer, no take-down and no waypoints, LoadSet only logs that nothing moves it on. For the Home that means a batch whose files all failed becomes a black screen for the whole view time. Treating every empty set this way would break Kiosk sets that are built empty deliberately, so I'm adding a per-set field on TImageSet, moveOnWhenEmpty, defaulting to 0. The Home's MakeSet sets it. When the field is set and the set shows nothing, LoadSet marks the set expired straight away.

ExpireSet still waits for the front end's permission, the root backgrounds and the sparks before it hands over. It then logs "Set X has nothing to show: moving on". If every set it can reach also came up empty, switching would reload a set every frame, so ExpireSet instead stays put, and the front end can detect that and leave. Tracking which sets came up empty probably lives in a separate module that LoadSet reports to. A test should pin down that an empty set with the flag expires on load, that it is held while the front end withholds permission, that it hands over afterwards with exactly one such line in log order, and that the "Nothing moves set" line does not appear. It should also check that a set with pictures is not expired, even with the flag set.